Computing a face normal is slow on hot paths, because the vertex fan is summed one scalar component at a time. It should get faster. The result must stay bit-for-bit identical to today's normals, since plane construction and everything built on it depends on exact values. Faces with fewer than three vertices must still give a zero normal. A vertex's extra data stored beside its position must not leak into the result. The templated prism volume helper should also reliably inline into its callers, so the scalar and four-lane paths lose no speed.

Right now `face_normal` takes the first vertex as `v0`. For each later vertex `i` from 2 on, it forms `a = v_i - v0` and `b = v_(i-1) - v0` with `vec3_sub`, crosses them, and adds the result into `n` with `vec3_add_to`. A face with `Count` below 3 returns zero. Each step recomputes `b`, even though it equals the previous step's `a`. All the arithmetic is scalar, one component after another. This is a single vector per face in array-of-structures form, so the `Lanes4` template in this file doesn't fit: it puts a triangle in each lane. The natural alternative here is to put x, y and z in one lane each of an SSE register.

The main constraint is bit-exactness. Each lane has to do the same float operations, in the same order, as the scalar code. For x that means `a.y*b.z - a.z*b.y`, then adding to `n.x`. Two shuffles per operand, (y,z,x) and (z,x,y), give exactly those products per lane. The subtraction and addition order then match the scalar version, as long as `vec3_cross` really computes the cross product in that form. I still need to check that, and also check that the build doesn't contract the scalar path into FMAs. Carrying `b = a` forward removes one subtraction per step and gives the same values, because the difference is computed from the same operands.

Loading a vertex with `_mm_loadu_ps` at `&Position.x` reads 16 bytes. So the float after `Position` has to sit inside the vertex struct. I believe that slot holds the vertex flags, and I need to confirm the layout. I mask that lane off with an AND against an all-ones/zero integer pattern, which needs `<emmintrin.h>` for `_mm_setr_epi32` and `_mm_castsi128_ps`. Without the mask, arbitrary flag bits reinterpreted as a float could be NaN or denormal and slow the lane down, even though the lane is thrown away. With the mask, lane 3 stays zero throughout. At the end I store to an aligned buffer and build the `Vec3` from the first three floats. The early return for `Count < 3` keeps the zero result. `Count == 3` runs the loop once, and `refs[1]` is always valid once the count check has passed.

For `prism_terms` I add `always_inline`. It is a small template called per triangle, both as float and as `Lanes4`, and the compiler is probably declining to inline some of those instantiations. Forcing it keeps the vector path from paying for a call and for spilling `V3<Lanes4>` arguments. The arithmetic doesn't change.

A test should compare the new `face_normal` bitwise against the old scalar loop over many random faces. It should cover triangles, larger and non-planar polygons, large and tiny coordinates, and vertices with nonzero flags. It should also check that counts of 0, 1 and 2 give zero. Existing volume and centroid results from `prism_terms` callers should come out unchanged.